Several source and test lines, including an assertion in the SHP export dialog test, run past the project's line-length limit and do not match what the formatter produces. They should be reflowed to the house style so formatting checks stay clean and the code stays readable, with no change in behaviour.

The dialog test's check of the palette label puts the whole comparison on one line: the label text against "Uses " plus the path of the Tiberian Dawn temperat.pal under the palettes folder. It is longer than the rest of the file allows. I want to break it after the first argument and align the second with the opening parenthesis, the way the formatter would. Hand-shortening the expression, for example by pulling the path into a local, would also work, but it changes the test's shape for no gain and the formatter would still own the layout.

The assertion must stay exactly the same: it still compares the label against the same string built from the same path. The export tests and the dialog source need the same kind of reflow, so I am formatting them together. The dialog's other edits in that pass are separate from this test line. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.